When the process handles large documents on Linux, big buffers that have been freed often do not go back to the system. The resident memory stays high after each document. Large freed buffers should be returned to the OS promptly. Large live buffers should be able to use huge pages to cut TLB overhead. This matters for long-running processes that handle many big documents.

Today the POSIX platform layer has no say over how glibc malloc handles large allocations. glibc's mmap threshold is dynamic. After a large mmap'd chunk is freed, it raises the threshold. Later documents of similar size are then carved from the heap or arenas, and that memory tends to stay resident after free. I want a platform hook that pins M_MMAP_THRESHOLD at 1 MiB via mallopt. Setting it explicitly also turns off the dynamic adjustment, so large blocks keep going through mmap and get unmapped on free. The other choice is calling malloc_trim after each document, but that is reactive and doesn't stop the growth. This needs <malloc.h>.

Separately, a second hook tells the kernel to use huge pages for a big buffer with MADV_HUGEPAGE (from <sys/mman.h>). madvise needs page-aligned ranges, and only whole 2 MiB-aligned blocks can become huge pages. So I round the start up and the end down to 2 MiB, and skip the call when the buffer holds no full block. This also covers buffers smaller than 2 MiB and unaligned small ones. The return value is ignored on purpose, since the call is only a hint. Other platforms probably need no-op versions, and the callers still need wiring. A test should check the rounding: an unaligned 3 MiB buffer advises at most one block, and a buffer under 2 MiB advises nothing.